On the main street the camera sits on a rail that runs along the street's middle line. When the player walks that line, the camera ends up directly above him and looks straight down, so the figure sits under the view instead of in it. The player's skinned figure should also be confirmed as actually being drawn. The camera should run beside the player, above one side of the street, and look down across it at a moderate angle. It should stay that way when he walks near that side. Otherwise the opening level barely shows its hero.

Today the street's camera rail is written as a line from V3(-76, 4, 0) to V3(76, 4, 0). That is four units up, on the street's middle line. The camera play test checks that in linear-rails mode the eye keeps its X within 0.5 of the target's X. It also checks that the eye's Y equals the rail's 4.0. So the eye is pinned to the target's X and sits at the same Z as a target in the middle of the street. The view is straight down onto the player's head. The camera logic is doing exactly what it is told, and the fault is in the rail's placement.

I could teach the controller to hold a sideways offset from its rail. But the rail data already says where the camera should be, and the other zone rails already sit off the middle line, at Z -2. So I'd rather move the main street line itself: up to 4.5 and over to Z 8, above the north pavement. The level writer gets a comment explaining why. The existing test expectation for the eye's height becomes 4.5, and the check on X beside the target stays as it is.

The test then needs to pin down the viewing angle, not just the position. I'll measure the angle below the horizon from the eye to the target's look point, taken as the target's position raised by targetHeight, using atan2 of the drop over the horizontal distance. With the target in the middle of the street, the angle should fall between 10 and 40 degrees: from above, but not overhead. The harder case is the target on the near edge, at Z 6, closest to the rail. There the angle is steepest, and it must stay under 65 degrees. I sample the middle at frame 60, move the target, and sample the edge at frame 110. That probably gives the camera enough frames to follow. Then I put the target back at (-30, 0, 0), so the frame-120 readings of eye X, target X and eye Y mean what they meant before.

A good angle is useless if the figure is not rendered. So at frame 60 I also look up the "player" object and its gfx::CRenderer. I require that the renderer is registered, is in the drawn lists, and reports ready to draw, which covers its effect being loaded. This needs the Renderer header in the test. If those accessors don't exist on the renderer yet, they have to be added alongside. The check guards against the player being missing or having no renderer by treating either case as not drawn, rather than crashing.

The edge checks only run while the camera has a target, the same as the existing walk step. If the target is absent, hasTarget already fails the test. The shake expectations are untouched, because the target is back in place before the shake window is measured.